Every test program gets headless defaults for the environment: the SDL video and audio drivers, an emulated camera, and temporary config and data directories. Today these are set only once main starts, so anything that runs earlier in a test program misses them. The defaults should be in place before any test code runs, and values the caller has already set must still win.

Right now main calls a local setDefault helper, which is setenv with overwrite 0, for SDL_VIDEODRIVER, SDL_AUDIODRIVER, VANTREL_CAMERA, VANTREL_TEST_TMP, XDG_CONFIG_HOME and VANTREL_DATA_DIR. The last three are built from the compile-time VANTREL_TEST_TMP. Only after that does it call InitGoogleTest. Anything that runs before main, such as static-storage objects in test files, probably sees an unprepared environment. Moving the calls to the top of main does not help, because main is already too late. So I am moving the setup into its own file, tests/support/test_environment.cpp, which runs it during static initialization. This file then holds only the sanitizer suppressions, main, and a comment pointing there. The includes for cstdlib and string can go.

Order of static initialization across translation units is unspecified. The new file probably needs a constructor priority, or some other way to run first. The build has to link it into every test target and pass VANTREL_TEST_TMP to it, and that still needs a look. A test should check that an object at namespace scope sees SDL_VIDEODRIVER as offscreen and XDG_CONFIG_HOME as the tmp path plus /config. It should also check that a value set beforehand is left untouched.